The sort benchmark's shared parts-list data carries ready-made comparison keys that only the tree-control measurement uses. That clutters what should be plain input shared by every measurement. It also builds kind keys even for single-key runs, where nothing reads them. I want the shared data to hold only the texts, wide and narrow, including a narrow copy of the kind. The tree-control run should own whatever keys its callback needs. Those keys should still be ready before its timer starts, so the timing reflects the control's sort alone, and the order it produces must not change.

Today `MakeTexts` fills `Texts` with the wide `kind` and `name` strings and a narrow copy of the name. It also builds `kind_keys` and `name_keys` as `controls::MixedSortKey` for every row. `TreeSortContext` holds a pointer to the whole `Texts`, and `CompareItems` reaches through it to compare those keys by the item's `lParam` index. So the general input type is shaped around one consumer. It also pays for kind keys in single-key runs, where `CompareItems` skips the first comparison.

I'll strip `Texts` back to texts. I'll add `narrow_kind` beside `narrow_name` so the narrow kind is still available to anyone who needs it. The two key vectors move into `TreeSortContext` itself, replacing the `Texts` pointer, so the callback reads `c->kind_keys` and `c->name_keys` directly. In `SortTreeControl` I fill them after inserting the items but before the `Time` call, because building keys is setup and not part of what the control's sort costs. I'll put a short comment on the context saying so. I'm not going to build the keys inside the comparator lazily or inside the timed lambda. Either would change what the tree number measures.

The index mapping must stay intact. Items get `lParam` equal to their loop position, and I push keys in the same order up to `texts.name.size()`, so `name_keys[a]` still lines up with row `a`. `kind_keys` is filled only when `two_keys` is true. That is fine because `CompareItems` indexes it only under the same flag. If that condition ever drifted, the vector would be empty and the access would go out of range, so the two must stay tied. Anything else in the project that read `texts.kind_keys` or `name_keys`, possibly the grid path, still needs a look and has to be moved or switched to the narrow strings.

A check should confirm that the tree's resulting order for both one and two keys matches what it produced before and matches the grid's order for the same texts. It should also confirm that the single-key run works with an empty `kind_keys`.